Several pixman benchmarks each build their own random pixel buffers by hand: seed a Mersenne Twister with 42, size a word vector, and fill it in a loop, with each file pulling in <random> for this. The copies drift slightly (one forces opaque alpha inline, others share a single stream across buffers). I want one shared, deterministic way to get seeded random pixel data for pixman images, so the benchmarks stay short, consistent and reproducible.

Today PixmanWeightedBlend sizes src_bits and dst_bits from the stride, seeds one std::mt19937 with 42, and fills src, then dst, from that single stream. For PIXMAN_a8r8g8b8 it ORs 0xFF000000 into each source word inside the fill, and ORs 0 for other formats. PixmanMaskedOver, BM_Pixman_CopyAndBlend and PixmanAlphaOver in other benchmark files repeat the same seed-and-loop pattern. Only the word count and the seed really vary, so a small inline helper in the shared support header, next to FillRandom, that takes a count and a seed defaulting to 42 and returns the filled vector covers every caller.

A helper that returns a fresh stream per call changes one thing: two buffers requested with the same seed would be identical, whereas before the second buffer continued the first's stream. I give the second buffer in each benchmark seed 43 so source and destination (or mask, or layer) still differ. The data is not bit-for-bit what it was, which is fine for timing, but it is still fixed from run to run. I keep the opaque-alpha step for a8r8g8b8 as a separate pass after generation instead of folding a format flag into the helper, since only this one caller needs it and the OR with 0 for other formats has no effect anyway.

The other benchmark files switch to bench::RandomWords and drop their <random> include; the support header must itself include <random> and <vector>, which needs a check. Buffers that are only written, like the zeroed dst_bits, stay as plain vectors. A test should pin down that the helper returns exactly count words, that the same seed yields the same words, and that seeds 42 and 43 differ.